When a proof check goes wrong on our side, the verifier gives the same answer as a bad proof. Examples are a temp folder that can't be made, a failed fork or pipe, a game data file that can't be read, or a worker with no answer. The server then tells the sender their proof is unreadable or unproven. These checker faults should be reported as their own outcome, so the server can say "try again later" instead of blaming the proof.

The server also needs to know how much CPU each check took, so it can budget checking time per sender. Replays that reach past the longest session the game keeps should be turned down before any replay is run.

Today every early exit in PlayWithTheRulesOnly and RunSomewhere builds a RunResult with stopped set and a reason. That covers a failed PlaceStartingTable, a failed MakeTemporaryFolder, a missing pipe, a failed fork, a chdir failure, unparseable JSON from the child, and the one-replay-per-run limit on the non-fork build. CheckProof then folds all of these into NotProven with the reason, so the person who sent the proof hears that it failed when nothing was ever checked. Worse, a game data file that cannot be read may let the replay run anyway, with missing assets, and fail for reasons unrelated to the proof. I want these to carry a distinct flag, checkFailed, and to surface as ProofOutcome::CheckFailed. The pool can then map that to Verdict::Outcome::Unavailable and the server can answer 503 with Retry-After, as it already does for Stopping.

I'll add a small CheckFailed helper that builds the flagged result. That keeps each early exit to one line and stops the positional initialisers from drifting as fields are added. After the replay runs, I'll ask FirstUnreadableGameFile whether any game file failed to load. If one did, I'll replace whatever the run concluded with a check failure that names the file, because a verdict reached with a file missing means nothing. The flag has to cross the pipe from the child, so ResultText and ReadResult gain a checkFailed key. A JSON failure reading it already lands in the check-failed path.

For CPU accounting, the forking build has the parent wait with wait4 instead of waitpid. It takes the child's user plus system time from rusage and attaches it both to signalled results and to results read back from the child. I'd rather measure from the parent than trust a number the child writes, because a child killed by SIGXCPU or SIGKILL writes nothing, and that is exactly the case that cost the most. On the non-fork build cpuSeconds stays 0 for now. Signal deaths stay ordinary stops, not check failures: hitting the CPU cap is the replay's doing, and a crash is still reported with its signal name.

In CheckProof, the check-failed branch has to come before the implausible and claims logic. A result that says nothing about the proof must not fall through into those comparisons. CheckProof also copies cpuSeconds into the verdict, and ProofVerdictJson needs a "cpu" field so the number survives the worker boundary.

Separately, a replay whose line flips or whose end flip exceed kMostFlipsOfAProof can never yield a kept game, so CheckProof can refuse it as NotProven right after parsing. That costs no fork and no CPU. The message gives the file name, line, flip and limit, formatted through Grouped, which therefore has to move out of the HTML page code into the shared proof header. I use std::find_if over the lines and check endFlip only if no line is past the limit, so the reported line is the first offender.

Tests should pin down several cases. An unreadable data file must give CheckFailed, not NotProven, and a missing checkFailed key in child output must read as a check failure. A line at exactly the flip limit must pass while one flip past it fails with the right line number, and the same must hold for an end-line flip. A non-zero cpu value must round-trip through the verdict JSON.